On Linux the space explorer's home view is built for macOS. It measures only a fixed set of classic home folders and leaves everything else out. Dot-folders and caches that often take most of the space never appear, and drilling into any folder hides its hidden items even though their size is counted. On Linux the explorer should show every entry in the home folder, hidden ones included, largest first. The XDG user folders should appear under their own names and with their proper symbols. Hidden items should also be listed inside subfolders. macOS should keep its current behaviour. Measuring a large home folder can take a while, so a listing should also be cancellable and should report how many files it has met so far.

Today topLevelEntries takes no arguments. It reads homeDir(), joins each kHomeFolders row onto it, and measures those paths with folderSizes. Anything missing, a link, or a plain file measures 0 and is dropped. childEntries calls measureFolder with hidden entries skipped, turns every entry of at least one byte into a SpaceEntry with a "folder" or "doc" icon, and sorts the result largest first. On Linux this answers the wrong question. kHomeFolders is a macOS list, so a Linux home loses most of its content. Hiding dot-entries also conceals ~/.cache, ~/.local and similar folders, which are exactly where the space goes.

I will move the body of childEntries into a file-local helper, measuredEntries(folder, skipHidden, progress), so the entry-building code exists only once. On Linux the top level then becomes that helper on dirs.home with skipHidden false. I do not want to extend kHomeFolders with Linux names. XDG user folders can be renamed or localized through user-dirs.dirs, so the locations code already has the right source: userFolders(dirs) resolves each key with its fallback name and its symbol. I will walk the measured entries and, for each directory whose url equals a user folder's path, replace the icon. The name stays the on-disk name, which is already how the folder appears under its own name. Only directories are matched. A user folder that is a symlink is measured by measureFolder as the link itself, not as a directory, so it keeps its small file entry and is never followed out of the home. The helper's comment should say this. After the icons are patched, the list is sorted largest first.

To keep this testable I will add overloads that take Platform and BaseDirs explicitly. The existing forms become forwarders that pass runningPlatform(), and baseDirs() for the top level. The macOS branch reads dirs.home instead of calling homeDir(), so tests can point it at a temporary tree. For childEntries, skipHidden becomes platform == Platform::macOS. That keeps the macOS rule of counting hidden items without listing them, and lists them on Linux.

Cancellation goes through a ScanProgress pointer that is threaded into measureFolder and folderSizes. Those need matching signature changes elsewhere, as do the header defaults and the SpaceBackend function types in the controller, which now receive the progress. The documented contract is that a cancelled listing returns nothing. So I check cancelled(progress) after measuring, both in measuredEntries and in the macOS top-level branch, and return an empty list rather than partial sizes. A null progress must still work. I assume cancelled() treats nullptr as not cancelled, and that needs a look.

There are edge cases. If the home cannot be listed, measureFolder returns nullopt and the result is empty. Zero-byte entries are still dropped on both platforms. Two user keys that resolve to the same path are already deduplicated in userFolders. Because of that dedup, the inner loop's last-match-wins behaviour never matters in practice.

Tests should build a fake home with a hidden folder, a renamed Downloads declared in user-dirs.dirs, and a Pictures symlink. With Platform::linux, the hidden folder should be listed, the renamed Downloads should carry arrow.down.circle, the symlink should stay a plain entry with the "doc" icon, and the order should be by descending size. With Platform::macOS, only the classic folders should appear. childEntries should list dot-files on Linux but not on macOS, and a pre-cancelled progress should yield an empty list for both calls.